When a result file is opened and saved again with the save key, the registers can come back different. Blank tags are dropped on save, and lines with a blank tag and blank content are not written. The reader should read such lines the way the next save writes them, so reopening a saved file gives the same window.

Today the reader fills registers 1, 2, ... from every register line in file order. It keeps any tag exactly as written, spaces included. A line like "==" or "PE=" therefore occupies a row, and "   =X=Y" keeps a tag of three spaces. The save key writes neither of these, so a second open shifts rows and loses the tag. TooManyRegisters counts raw lines, so a file with a skippable line among ten register lines is refused even though it saves as nine. The header comments and the meaning of registerLines need rewording: it now counts registers the lines fill, not lines.

I do the normalising in the reader rather than leaving it to the save path. That way the opened state already matches what gets written. The blank test should probably be the same check the writer uses (isBlank from the engine). An ideographic space must stay a real tag. The limit check has to come after the skip. Tests should pin these down: an all-empty line fills no register, a blank tag is read as empty, skipped lines leave room for nine, and open, save, open yields the same input, output and registers.